The size of a module record as it travels over the link is worked out separately in several places: the reply store, the USB reply decoder, the chunk-offset table and the fake unit used in tests. They can drift apart, so a record may be stored, assembled or chunked with different lengths. I want one definition of that size that all of them follow.

Today CReplyStore::StoreRecordBytes limits the words it writes to kMusicRightEqWords for module 1 and to kWordCount[module] otherwise. CUsbReplyDecoder::RecordBytes repeats the same rule, the fake unit's TransferWords repeats it again, and LastChunkOffset has its own hand-written table of last offsets. Nothing ties these together, so a size change in one place quietly breaks the others. The frame builder already has to know the length of each record on the wire, so I will have CFrameBuilder::RecordTransferBytes be the single answer and use it everywhere. Here that means taking the word limit as RecordTransferBytes(module) / 2 and keeping the module-1 start at kMusicRightFirstEqWord.

The decoder's last chunk offset then comes from that size: whole chunks of kChunkWords, plus one more offset even when no words remain. IsChunkOffset goes through ChunkDataLength. Module 1 is the edge case. Its 75 words end with a chunk at 75 that carries only the two zero bytes. Tests should check that every module stores exactly RecordTransferBytes/2 words at the right first word. They should also check that the chunk offsets still match what the full read asks for, including module 1's trailing chunk.